The gateway serves its tags over Modbus and HTTP only, so anything that listens on MQTT has to poll it. With an [mqtt] section in the config, the gateway should publish tag values and the states of the gateway, lines and units to a broker. It should accept writes to writable tags. It should survive config reloads without leaving stale data behind, and it should show its status in the metrics.

Today the Gateway owns the lines, a ModbusServer held in a shared_ptr under mutex_, and an HttpServer. Reload swaps the config and can retire lines. An MQTT publisher keeps raw pointers to the lines in force and to the cache's tags, so it must never outlive the lines it was built on. That sets the order. I start it after the lines and Modbus. I stop it first in Stop, so that "offline" still goes out while the lines run and answers to its writes can still come from the line threads. I hold it in a shared_ptr guarded by mutex_, the same way as modbus_, so that Snapshot and metrics can copy it safely. The accessor takes the lock.

I could patch a running publisher in place on every reload, but rebuilding it is simpler. I keep it only when the line count and every line's source stay the same, along with the mqtt settings and the gateway name, since the name is part of the topics. Otherwise I stop it before any line is retired and start a new one on the successors. A start failure should set the error and mark the reload failed. A new publisher means its counters start again from 0. Tests should check that it stays null without [mqtt], that it stays the same across a reload that changes nothing, that it is replaced when a line's source changes, and that it stops before the lines.